When a line run is asked for JSON output, the notes naming modules left with a journal still go to standard output. They mix into the JSON document and make it unparsable. These notes should go where the summary goes, to stderr when JSON is requested. The usage message for combining --every-module with --port also reads awkwardly and should be reworded.

In runLine the summary already goes to stderr when r.json is set, so it stays off stdout, where the indented QJsonDocument goes. Its lines about modules left with a journal land ahead of the JSON and break any consumer that parses stdout. Rather than adding a json flag to the helper, I give it a FILE* destination, as printSummary already takes one. Each caller then picks the stream: runLine passes the same choice it makes for the summary, and the Station path passes stdout, so that path's output stays as it is. The header needs cstdio for FILE, and its comment should stop promising stdout.

The helper must flush the stream it wrote to, not stdout. A test should run a line with JSON output and a module left with a journal, and check that stdout parses as JSON while stderr names the module. While here, I reword the --every-module/--port usage text to "exclude each other".